The code is not laid out the way the project's formatter wants. In the money-posting test, the long c.exec update call runs past the column limit. Other files have the same problem, along with include lists out of order and comments not lined up. This needs fixing so a format check passes and real changes stand out in review.

In the MoneyThatReachesNoAccountIsRefused test, the update statement is passed straight after the opening parenthesis of c.exec. The QStringLiteral with its .arg(k.lineTable) and the bound-value list are wrapped under it. The string line is too long for the column limit. The formatter's preferred layout breaks right after c.exec( and indents the query and the binding list one level. So I only move the break and re-indent. The SQL text, the :s, :a, :d, :r and :k bindings, and the values from t.second are untouched.

Nothing about behaviour changes. The test still sets up the line, takes figures() before, posts with postCheckedMoneyDocument, and expects DocOutcome::Refused. A successful build and an unchanged test result are the check. I apply the same formatter pass elsewhere: wrapped long QCOMPARE and QStringLiteral calls, includes sorted, and trailing comments aligned.